Key presses and mouse clicks from the platform should behave the same way. Both should decode the platform's modifier flags into the same eight modifier states. Both should also apply the same readiness check before handling an event, with a consistent "Graphic window (n) not initialized." report when the window is not set up.

This header currently declares the modifier globals, such as t_OptionPressed, t_CommandPressed and t_FnPressed, and the main-thread view entry points like viewKeyDown and viewKeyUp. The mouse views in the other header, viewMouseDown among them, need the same two things before they act on an event. They must turn the platform modifier mask into the per-event modifier fields, and they must confirm that memory is ready and the target graphic window is set up and accepts events. The key and mouse paths probably each do this on their own today, so the bit mapping and the error text can drift apart. I will declare one modifier decoder and one readiness check here and have both view paths call them. The decoder fills CapsLockPressed through FnPressed from bits 16 to 23. The check takes an operation name, so the report reads "<op>: Graphic window (<n>) not initialized.".

The definitions still need to be written, and the key and mouse views need to switch over to them. I still need to check what the check should do when memory is not ready. Only the uninitialised-window case is documented to produce a report, so I should not invent a message for the memory case. Tests should pin down several things. Each of bits 16 through 23 should land in the right field, in order. Bits outside that range should leave every field false. The exact report text should include the op and the window number. The check should return false for a window that is not set up or does not take events.